After the downloader checks a package, recording it in the settings reads and hashes the whole file a second time. The downloader has already hashed that file against the same gateway MD5, through a handle that keeps anyone else from writing, renaming or deleting it. For a large installer the second pass is wasted time and CPU. The downloader should be able to record such a package without a new hash, while every existing rule about which paths and texts may be recorded still applies.

Today StorePackageRecord always works the same way. If the path lies directly in the settings folder and has a package's name, it runs Md5HexOfFile and compares the result with the given text. The record is valid only on a match. Otherwise the record is cleared, and an exception returns false without clearing anything. In CDownloader::RecordPackage the call comes after HoldAndCheckPackage has already hashed the held file, so the same bytes get read twice. The downloader can tell when this is avoidable: the held file has the same path, and the MD5 it was checked against equals the current GatewayMd5. For that it has to remember the MD5 it checked with, and only when the check actually compared a digest.

I'll add a second public entry point for a caller that has already verified the digest. Both entry points will share one private routine with a flag that says whether to hash. I won't add a flag to StorePackageRecord, because no existing caller should be able to skip the hash by accident. The trusted path still needs the same guards. Placement in the folder and the package name are checked as before. The md5 text also has to be exactly 32 lower-case hex digits, or a caller could record "-" or an upper-case digest without it ever being compared. Applying that check in both modes makes the old path skip reading the file for a non-digest text such as the clearing "-".

A test should hold the file open with no sharing. The hashing store then fails while the checked store succeeds. Out-of-folder, non-package, upper-case, dash and short-digest inputs must clear the record, and empty texts must leave it unchanged.